The steps that choose club 007, then fancier 012, then his first pigeon or release point 05 in the main window before opening a menu item are copied into more than one UI test. The copies can drift apart, even though they must match the choices recorded in the expected menu-windows listing. They should be written once and shared, so every test selects the same way.

In this test a local lambda, `select`, calls VereineAnzeigen and picks row 0. For "Fanciers" or "Pigeons" it then calls ZuechterAnzeigen and picks row 1. For "Pigeons" it also calls TaubenAnzeigen and picks row 0, and for "RacePoints" it calls RacePointsAnzeigen and picks row 4. The fit test repeats the same chain inline. If the rows or modes change in one place and not the other, the two tests would select different things while both claim to match ui/expected/menu-windows.txt. I'll move the chain into the shared UI test support as a free function, SelectForMenu, that takes the MainWindow and the mode string. Both loops will then call it.

A mode such as "Clubs" still only lists the clubs and chooses the first. The order of the calls must stay as it is, because each call depends on the row chosen by the one before. I'll keep the lambda's comment with the helper's declaration. This test does not need a new test of its own. Its menu loop should still produce the same opened-window lines as before, and the fit test should report the same faults.